In context-help mode, clicking a button on the main-menu panel looks up help by the button's raw control number, not by a real help context, so it can land on the wrong page. Panel buttons should open their proper topic, and every known topic should resolve to a page of the compiled guide.

Right now the help window's contents and index buttons call showPage(pageName(...)) with helpContentsFile and helpIndexFile. QtHost passes the same names to showHelpFile. The panel's press filter hands the control id straight to showHelpTopic. I am gathering the topic mapping in one shared place, probably a resources/HelpTopics.h header. There, the file names become constants in the k-prefixed style, and panel control ids go through a mapping to their help context. In this file the change is only the rename: the two lambdas keep the same behaviour under kHelpContentsFile and kHelpIndexFile. The other call sites still need a look so that none keeps the old names.

Tests should check that clicking panel button 110 in help mode records panelButtonContext(110), not 110. They should also check that each sample context, and every entry of the help file list, opens in the help window. Some topic files carry a '#' anchor, so the current page must be compared without that fragment. An unknown page such as ei-ole.html must still fail to open.